The simulated bus has its own private notion of time: its own clock alias, its own time-source interface and real-time singleton. Its bus tests carry their own manual time class. Tests whose flow runs on the project's shared clock (the window's manual clock, the headless run loop's clock) cannot give that same clock to the bus. They would have to wrap or mirror it, and the two can drift apart. The bus should take the project-wide clock type directly, real time by default, so a test hands it the very clock it advances. Other hand-rolled steady-clock aliases should go too.

Today the bus header declares `sim::Clock` as steady_clock and a `TimeSource` interface with a virtual `now()`. It also declares a `realTime()` singleton, defined in the bus source. `VirtualBus` stores a `const TimeSource&` as `time_`, captures `epoch_` from it at construction, and stamps each queued reply's `readableAt` from `time_.now()` plus the latency model. `Connection::read` compares `readableAt` against the bus's time to decide whether a report is readable. The read timeout, though, is measured with steady_clock directly. The bus tests define a `ManualTime` subclass with an atomic time point so they can step time by hand.

The trouble is duplication. The project already has a shared clock abstraction in `nuv`: `nuv::Clock`, `nuv::realClock()` and a `nuv::ManualClock`, used by the window and the headless run loop. The bus's parallel interface means a test driving a flow on a `nuv` clock needs an adapter to feed the bus, and any mismatch in time points makes replies appear early or late. I'll delete `TimeSource`, `realTime()` and the `sim::Clock` alias. The constructor will take `const nuv::Clock&` defaulting to `nuv::realClock()`, the member becomes `clock_`, and the accessor `time()` becomes `clock()`. Every time_point type in the header, including `Queued::readableAt`, `nextReportAt()` and the private `readableAt()`, moves to `nuv::Clock::time_point`. I prefer this to keeping `TimeSource` as a thin wrapper over `nuv::Clock`. A wrapper keeps two names for one idea, and tests would still need to pick the right one.

One subtlety is the read deadline. The timeout a caller passes is wall time: the thread actually sleeps on a condition variable with `wait_for`. So the deadline must stay on real time, now spelled `nuv::realClock().now()`, and only the readability check uses `bus_.clock_`. If I used the bus clock for the deadline, a manual clock that never moves would make every read block forever. Readers blocked on a report that is not yet readable still depend on `timeAdvanced()` to be woken when a test moves its clock. I'll keep that and reword its comment, and state in the constructor comment that the caller must call it after every move.

Elsewhere, everything that named `sim::Clock` has to follow. `ReportEngine` uses it for `restartFrameClock`, `onOutput`, `sendDue`, `nextDue`, `dueAt` and its `epoch_` default, which becomes `nuv::realClock().now()`. `ReplyQueue` probably uses it as well and needs a look. The device-selection wait loop has its own local steady_clock alias. It should use `nuv::Clock` and `realClock()` for consistency, with no behaviour change. The header gains an include of `Clock.h`. I also need to confirm that `nuv::Clock::time_point` is the steady clock's time point, or at least that everything stamped and compared shares one type.

For tests, I'll replace `ManualTime` with `nuv::ManualClock` in the latency test and the blocked-reader test. The latency test should pin down that a Fixed latency reply is not readable until the manual clock has advanced past it. The blocked-reader test should pin down that a reader waiting on a one-second latency wakes and reads when the clock advances and `timeAdvanced()` is called, rather than waiting out its real-time timeout. Default-constructed buses in the other tests exercise the `realClock()` default.